Measuring content library sizes lowers the priority of the pool thread it runs on, but afterwards that thread does not fully return to how it ran before. The system scheduling set on it, such as a batch policy, may be lost, and the restore may log warnings. Later work on that thread should run exactly as it would have, with nothing refused along the way.

Today the measuring job in `computeIfNeeded` holds a local RAII guard that reads `QThread::currentThread()->priority()`, sets `QThread::LowPriority` and sets the saved value back on destruction. That only works on Qt's own record. The scheduling policy and priority the system holds for the thread are not saved, so a thread that was running under something like `SCHED_BATCH` probably comes back under whatever Qt picks when it maps a `QThread::Priority`. The saved value can also be `InheritPriority`, which is the pool's usual record. Qt probably refuses to set that and warns, so the "restore" step both fails and makes noise.

Patching the guard to skip `InheritPriority` would stop the warning, but it would still not restore the policy. So I want one shared guard in the Platform layer that captures the thread's real scheduling state and puts it back, along with Qt's record. This file then just uses it instead of keeping its own copy, and other code that needs a low-priority stretch can use the same guard. The test should cap the global pool at one thread and set `SCHED_BATCH` on it first. After a measurement, it should check that Qt's recorded priority, the policy and the sched priority all equal their earlier values, and that no warning was logged.